Opening the database is too trusting. Two copies of the program can open the same file at once and refuse each other's rows. A read-only file, or one in a read-only folder, opens without complaint and only fails later, on the first save. A full disk or a file that has become read-only comes back in the engine's raw wording, and a failed open can leave the file changed. Opening should refuse these cases up front, leave the file as it was, and report every such failure in the user's plain words. Tools that open files directly should still work as they do now.

Today `open()` runs `beforeConnect` and then hands the path to `openFile`. That opens the file read-write and checks the tables through the member `checkTables`. There is no guard against a second copy of the program. A read-only file is only found out when something writes to it. In `Statement`, `failureKind` only maps constraint codes, so `SQLITE_FULL` and `SQLITE_READONLY` come out as `Other`. Turning a failure into plain words lives in `TableWriter::plainly`, so only writer constraint failures ever use `failureWording`. Connect failures, and whatever else `Dataset::post` and `remove` catch, reach the user in the engine's text.

I'll give the connection the wording step itself, as `told`. It takes the error, the fields or file it names, and the dataset name for the debug log line. Opening, the writer and the datasets can then all share it, and the `lcEngine` category moves with it. `failureKind` learns to map disk-full and read-only on the primary code. An `engineError` helper builds the error the same way wherever a handle fails.

For the lock I'll put a `QLockFile` beside the database with a stale time of 0. A copy that crashed then leaves a lock that gets taken over instead of blocking everyone. `LockFailedError` means another copy holds the database. Any other lock failure means nothing can be written in that folder, and then a journal couldn't be written there either, so I report it as a read-only folder. `openFile` stays lock-free and accepts read-only files as they are, because tools and the schema maker rely on it. Both paths go through `openChecked`, and the `Writability` setting picks between them. `openHandle` and `checkTables` become static on a bare handle, so the tables can be checked on a read-only handle before anything in the file changes. I'll also set a busy timeout on every handle.

The lock has to be released on every failure path, including an `afterConnect` that throws. Tests should cover several things. A second connection to the same file is probably refused as in use. A read-only file is refused with the file named in plain words, and left byte-for-byte unchanged. A stale lock is taken over. Disk-full and read-only write errors during post and delete come back through `failureWording`.